The test sources produce compiler warnings when built with stricter warning settings, which clutters the output and blocks treating warnings as errors. The tests should compile cleanly, without changing what they check or how thoroughly.

In the StyleTables test, the final check loops over the first kPolyStylePartialItems entries of gPolyStyleIconData. For every entry whose style is non-negative, it asserts IsPolyModeWithoutPolyhedron. The loop and the `if` have no braces, and EXPECT_TRUE is a macro. In gtest such assertion macros probably expand to an if/else form internally. An unbraced `if` wrapped around one of them is the usual trigger for GCC's ambiguous-else / dangling-else warning. The code behaves as intended, but the warning is still emitted.

The fix is to put braces around both the loop body and the `if` body. Braces alone make the grouping explicit, so I prefer them over rewriting the check, for example as a single predicate over the table. Separators, whose style is negative, stay skipped. The same clean-up is needed in other test files: building a label with snprintf and a "%s%d" format, and aggregate-initialising BondSpec with a positional list. Both are probably sources of truncation or missing-initializer warnings. No new test is needed. The existing assertions should pass unchanged, and the build should stay free of those warnings.